Part of the SDK still lives in the old `pelkora::` namespace, for example `pelkora::tl::ImageBuffer` and `pelkora::pixel`, while the rest of the code sits under `pelkora_sdk::`. Everything should move into `pelkora_sdk::`. Code and tests that name the image buffer or pixel helpers should use the new qualified names, so the codebase follows one naming convention.

This video filer test builds frames through a fixture helper, `image(format, w, h, k)`, which heap-allocates `pelkora::tl::ImageBuffer` objects. It keeps them in `buffers_`, a vector of that type, so they can be released later. The image buffer class is being moved from `pelkora::tl` to `pelkora_sdk::image`, so both names go stale. The move is a plain rename with no compatibility alias, which keeps one spelling everywhere. That means every reference has to be updated in the same change or the build breaks.

The class is declared in "image/image.h". I am moving that include into its sorted place after "common/file_io.h", the same as in the still-image filer test. Other users need the same edit: the benchmark program that makes pictures, the ip header's forward declarations, and anything that calls `pelkora::pixel::find_format`, which now lives under `pelkora_sdk::pixel`. Nothing should behave differently. The existing AVI tests, including the ffprobe checks, should pass unchanged, which is the check that the rename is complete.